When a channel offers a reservation again, the import judges it against what it recorded when it first stored the bookings. The record only returns what the import originally wrote: arrival, departure and room type. It cannot say whether the hotel has since deleted or cancelled a booking, moved it to another room or changed its arrival, so a re-offer can be judged on stale data. Callers also need separate lookups to find a reservation's bookings and its next booking number. I want one lookup that returns each recorded booking together with its current state in the hotel.

Today the record exposes three lookups. FindRecordedReservation returns nothing for an empty key. FindRecordedContent serves id-less reservations by their reservation digest. HighestRecordedStayNo gives the highest recorded number. Each TRecordedStay carries the arrival, departure and room type code as imported, and the comments still describe earlier-version rows: rows without a reservation digest, a digest taken over every imported value, and room stays numbered by their place in the reservation. None of this tells the re-offer judgement what the hotel holds now. A booking the hotel deleted, cancelled or moved still looks untouched.

I will make the record query left join GuestData on GuestID and read the live room number, arrival and Cancelled flag into a small held-booking value. When the join finds no row, the hotel has deleted the booking and that value is none. A null Cancelled counts as not cancelled. The imported arrival, departure and room type then stop being read back at all. I keep them as what RecordStay writes, but move them into a separate booking-record struct, because the write side and the read side no longer carry the same fields. RecordStay takes its stayNo from the key, which StoreBooking has already incremented, so the struct does not repeat it. I could have bolted a GuestData read onto each caller, but doing it in the query keeps it to one round trip per reservation.

I am also folding the three lookups into one, RecordOfReservation. It picks the content lookup itself when the key is empty and returns the stays together with the highest stayNo. The highest number has to span every reservation under the key, not just the matching digest, because id-less reservations of one travel agent share one numbering. HighestRecordedStayNo therefore stays as an internal query run over the whole key. The earlier-version wording goes from the header. The digest fields stay optional, so a row without one still reads as none, but how such rows are numbered and judged still needs a look.

Elsewhere, StoreBooking's RecordStay call drops the stayNo and passes the new struct. The save path is being reworked around the judgement at the same time: SaveReservation takes the judgement, the digests and a reporting callback, and the OtaResponse writing and reply positions leave the save file. The save test builds a first-offer judgement from RecordOfReservation(...).highestStayNo.

Tests should pin down the following. A booking deleted in GuestData comes back with no held booking. A cancelled booking reports cancelled, and a null flag reports not cancelled. A room move or arrival change shows the live values. An id-less reservation is found only by its reservation digest, while its highest stayNo counts across all id-less reservations of that agent. Numbering continues correctly across repeated saves.